Each module's wiring function fills its lifecycle entry slot one field at a time. Some modules set RefreshD3D and some silently skip it, so a forgotten field is easy to miss. Every slot should be set completely, in one uniform form, with any missing hook stated as null.

Today WireDisplayModule takes a reference to t.module[kModuleDisplay] and assigns Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D one by one. Display writes nullptr for RefreshD3D. Music, sound and system never touch that field, so they rely on whatever the table held before. That works only if the table starts zeroed, and nothing at the call site makes a missing field visible. I plan to assign the whole slot from a braced list of five values in each wiring function, writing nullptr where a module has no RefreshD3D.

A whole-slot assignment replaces every member, so nothing from an earlier state carries over. This depends on ModuleEntries being an aggregate whose member order is exactly Constructor, Destructor, SetErrorHandler, PassCoreData, RefreshD3D. I still need to check that, because a wrong order with compatible pointer types could compile and silently swap hooks. For display, the comment about broadcasting moves above the assignment. A test should check that each module's slot holds the expected functions, and that RefreshD3D is null for display, music, sound and system.